Thumbnails of photos in a local folder are slow to appear. Each one is made by reading the whole photo, often several megabytes, and decoding it, even though camera JPEGs usually carry a small preview picture in their EXIF block near the start of the file. When that embedded picture exists, has the photo's proportions, is at least as large as the thumbnail and is turned the way the photo's orientation says, the thumbnail should come from it and reading the rest of the file should be skipped. Any other photo should still be decoded as it is today.

Today the metadata code can read a JPEG's EXIF block into an ImageMetadata with ReadImageMetadata. It can write a block back with WriteImageMetadata, including orientation and title. It knows nothing about the thumbnail a camera puts in the second IFD, and it cannot report a JPEG's stored size without decoding. The thumbnail loader therefore has nothing cheap to work with and has to read the whole photo and decode it at a reduced DCT scale.

On the reading side I want a function that finds the EXIF segment, loads it with libexif and hands back two things: the embedded thumbnail bytes and the orientation. I unset IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION so libexif does not drop or rewrite tags while loading. I take the orientation only if it is a SHORT with data whose value lies between 1 and 8, and otherwise fall back to 1. I report the orientation even when no thumbnail is found, so the caller gets a sane value either way. Thumbnails are accepted only when they are JPEG, meaning they start with FF D8. The old uncompressed TIFF-style thumbnails are rare and would need a decoder of their own. Libexif's exif->data holds the thumbnail, so I copy from there.

The loader also needs the photo's real proportions. Without them it cannot reject thumbnails that some cameras pad with black bands, and it cannot work out the thumbnail's target size. Decoding the photo just to get its size would defeat the purpose. So I walk the marker segments up to the frame header. Fill bytes (FF FF) are skipped, and so are standalone markers: TEM (01) and RST0–RST7. The walk gives up at SOS or EOI, and also when a length is shorter than 2. Every C0–CF marker counts as a frame header except C4 (DHT), C8 (JPG) and CC (DAC). The header's height comes before its width, at offsets 5 and 7 from the marker. The walk must fail cleanly if the header lies beyond the bytes it was given, because the caller passes only the head of the file.

Testing needs files that carry an embedded thumbnail, and the writer is where one gets made. I add an overload of WriteImageMetadata that takes thumbnail bytes, and the existing overload forwards to it with an empty vector. Libexif writes IFD1 only when that directory holds an entry, so I add a Compression tag set to 6 (JPEG), which is what cameras do anyway. The bytes go into a malloc'd exif->data because libexif frees that buffer with the block. I cap the thumbnail at 60000 bytes since the whole APP1 segment has to fit within its 16-bit length; a larger thumbnail makes the write fail.

Outside this file, the header needs both readers, the new overload, and a head size such as 128 KB, which is enough because the EXIF block sits before the picture data. The media server reads only that head for local folder photos. It takes the stored picture only under three conditions. The picture must carry no orientation of its own, or it would be turned twice. Its proportions must be within 1% of the photo's. Once turned, it must cover the thumbnail size. If any of these fails, the photo is decoded as before.

A test should write a large photo of one colour with an embedded two-colour picture and then load its thumbnail. For orientations 1, 6 and 3 it should check the thumbnail's size and that the colours sit where the turn puts them. For an embedded picture that is too small, or one with other proportions, it should check that the thumbnail carries the photo's colour, showing the photo itself was decoded.